The 64 MiB cap on how large a save file may be before it is rejected is private to the save-reading code. Tests and other callers cannot refer to it, so they must copy the number and can drift from it. It should be visible wherever the saves interface is.

Today `kMaxSaveBytes` sits in an anonymous namespace in the source file that reads saves. There `ReadSave` passes it to `win::ReadFileHead` along with a truncation flag. Nothing outside that file can name the cap, so anything that wants to build a file at or just over the limit has to hard-code 64 MiB. I'll move it into the `saves` header next to `kSaveFile` and `kSecondSaveFile`. It keeps its comment and becomes `inline constexpr`, so every includer shares one definition. I'm making the same move for `kMaxDescriptionBytes` in the item-description header. Because `ReadSave` is already inside `namespace saves`, it finds the constant with no other edit.

The header now uses `std::size_t`, so it needs `<cstddef>` and should not count on some other include to bring it in. The value stays `64u << 20`. A test should check that a save of exactly `kMaxSaveBytes` bytes and one a byte larger behave as `ReadSave` intends. It should also refer to the constant by name instead of a copied number.